Spillover matrices exported by other analysis programs (.txt, .compmatrix, .mtx files) can't be used with `--compensate`. Today the command line only recognizes the matrix argument when it ends in ".csv". Otherwise the argument falls through and the file's own matrix is assumed. Any matrix file should be accepted, whatever its extension, while an FCS data file following `--compensate` should still be treated as the data.

Right now TakeCompensate looks at the argument after `--compensate` and takes it as the matrix only if it is longer than four characters and its last four match ".csv" by SameText. Anything else is left in args, so a matrix named "spill.txt" or "x.compmatrix" ends up treated as another argument and the data falls back to its own spillover. The parser elsewhere now reads tab-separated exports, BOMs and name lines above the header, so the extension check is the last thing blocking those files. I don't want to grow a list of extensions, because programs disagree and users rename files. The real ambiguity is between a matrix and the data file itself. So the rule becomes: the next argument is the matrix unless it starts with "-" (another option) or the file begins with the bytes "FCS". A small StartsAsFcs helper opens the file in binary mode and compares the first three bytes. A missing or short file reads as not FCS, so it is taken as a matrix and the later read reports the error.

The error message in CompensateData and kCompensateUsage should say MATRIX rather than MATRIX.csv. The header comment still describes a ".csv" suffix and probably needs updating too. Tests should cover a .txt matrix being consumed, an FCS path following the option being left alone, and a following option being left alone.